Printing a report with long comments is far too slow. Each comments page re-reads the comment text from its very beginning to find where that page starts, so the total time grows with the square of the text's length. With a few megabytes of comments this becomes unusable. Printing should take time roughly proportional to the amount of text. The page contents must stay exactly as they are today: CR and form feed end a line, and the LF of a CR LF pair stays with the line its CR ended. The comments dialog's line fitting has the same slowdown and needs the same fix.

Right now `PrintCommentsPage` copies `m_pComments->m_strComments` into a local `CString` for every page. It then calls `GetCommentPageText` with a first line of `kCommentLinesPerPage * k`. That function walks the string from index 0, counting lines, and appends each character of the wanted range to a result one `+=` at a time. It stops only after passing the page's last line. Page k therefore costs a scan of everything before it, and a long report costs the sum over all pages, which is quadratic in the comment length.

The fix is to find every page's starting offset in a single pass, keep those offsets, and then slice each page directly. I'll factor the line-scanning rule into a helper, `FindCommentLineStart`. Given an offset where a known line begins, it advances to the offset where a later line begins, or returns the text length if the text ends first. It counts CR and FF as line ends and skips an LF that directly follows a CR, so that LF stays with the line its CR ended. On top of that helper, `IndexCommentLines` collects the offsets of lines 0, nEvery, 2·nEvery and so on, chaining each search from the previous offset. A new `GetCommentPageText` overload takes a known offset and line to start from, finds the begin and end offsets, and returns `Mid` of that span. This replaces character-by-character concatenation with one copy. The old three-argument form simply calls the new one starting from offset 0 and line 0, so its results stay the same.

One alternative would be to keep a running offset from page to page inside the view. But the printer can ask for pages out of order or reprint one, so an index keyed by page number is more robust. The view keeps the offsets in members and rebuilds them when the comment buffer's pointer or length differs from the stored ones. Those members (`m_nCommentPageOffsets`, `m_pCommentIndexText`, `m_nCommentIndexLength`) need declaring in the view's header, and the header also needs `<vector>`. I should also check whether the comments can be edited in place while a print job runs, since that key would not notice such an edit. I'll also bind the text by const reference, falling back to a local empty string, so it is no longer copied for each page.

Edge cases. If `nLines <= 0`, the result is empty. If the given starting line lies after `nFirstLine`, or the offset is outside the string, the overload falls back to scanning from the start. If k is beyond the index, because the text ran out, the view passes offset 0 and line 0. That gives a correct, empty, but full-length scan. The index stops adding offsets once the next start reaches the text length, and its first entry is always 0. The hard texts are lone LFs (which do not end a line here), CR CR LF, trailing CR, FF followed by CR LF, and text made only of line ends.

The comments dialog's `GetTextLine` also rescans from the start for each line, so `FitCommentEdit` is quadratic too. I'll replace it with a small sequential reader that returns successive lines and repeats the last one once the text is used up.

The test should reproduce the old character walk as a reference. It should then check, over those awkward texts, with nEvery of 1 to 3, page numbers up to 8 and several line counts, that both the indexed overload and the plain form give exactly the reference text. A benchmark printing a few megabytes of comments can report timings without asserting on them.